When the media converter's output is written straight to its final WAV name, a process that is killed or crashes mid-conversion leaves a short, truncated WAV that looks like a finished result. The mono channel copies have the same problem. Both should be written under a hidden temporary name beside the target and take the real `.wav` name only once the file is complete and flushed. If that name has been taken in the meantime, the file should get the next free variant. Cancelled and failed runs should leave nothing behind, and error messages should still name the intended file.

Today `convert_mxf_audio` and `extract_channel` pick a free name with `free_path` and pass it as the converter's last argument, so the converter writes directly under the final name. `run_conversion` then checks the result. On cancel it removes `out_path` and throws `ConversionCancelled`. On failure it removes whatever exists there, without following links, and throws Error if that removal fails. The one case it cannot cover is the process dying between those steps: then a partial WAV sits under a media name. `copy_channel` is somewhat better. `new_wav` loops on `NewFile::create` until it gets a file at a free name, and the file removes itself unless committed. It still lives under the real name the whole time, though.

I want every one of these outputs to go through `NewFile` the way the embedded-essence extraction now does. `path()` is the hidden temporary name being written, `target()` is the name it is meant for, and `commit` takes a callable that supplies the next name in case the target is gone by the time the file is finished. `create` now returns the file itself rather than an optional, so the retry loop in `new_wav` goes away and `copy_channel` calls `create` directly. I considered keeping `out_path` and renaming after the run by hand. That would duplicate what `NewFile` already gets right: flushing, the no-overwrite rename, and removal on destruction. So `run_conversion` takes the `NewFile` by value plus a `next_name` function and returns the committed path or nullopt. The cache then stores exactly what was committed.

The converter is handed the temporary path. It probably infers the container from the extension, and the temporary name has none it knows, so the argument lists need an explicit `-f wav` before the output. I put that in a small `add_output` helper so both call sites append it the same way. Both already specify `-c:a pcm_s24le`, and that stays.

Cancellation and failure change shape. On cancel I throw immediately and let the moved-in `NewFile` remove its file as it unwinds. A failure to remove was never worth more than the cancel, and that stays true. On failure I destroy the `NewFile` explicitly in a scope so it closes and removes its file. The converter runs with `-y` and may have replaced what we created with something of its own under the temporary name. So I then look with `symlink_status`, which does not follow links, and remove whatever is there. If that removal fails I throw Error with the temporary path in the message. The old `exists_no_follow` helper folds into that one spot.

User-facing messages in `copy_channel` switch from `path()` to `target()`, so they name the WAV the user will look for rather than the hidden file. The `stem` string becomes a named local in `convert_mxf_audio` and `extract_channel`, as it already is in `copy_channel`, so the `next_name` lambdas can rebuild `free_path(out_dir, stem, ".wav")`. The header's description of `convert_mxf_audio` should say the output only takes its name once complete. That matches what the embedded-essence docs now say.

Tests should pin down the following. A successful conversion lands under the expected `.wav` name and leaves no temporary file in `out_dir`. A failed conversion returns nullopt and leaves the directory as it was. A cancel throws `ConversionCancelled` and leaves nothing behind. If the target name appears between creation and commit, the result takes the next free variant rather than overwriting it. The converter's argv should end in `-f wav` followed by the temporary path. And a `copy_channel` write error should mention the target name.